The address book and the call log each build the same framed list by hand: a sunken grey-green panel holding a read-only report list. The two copies have already drifted apart. The call log lacks the black rounded bars above and below the frame that the address book has, and it does not set the row icon size. I want both windows to show an identical framed list, differing only in their columns, column widths and whether several rows can be selected, so they look alike and stay in step.

TFormAgenda currently builds two black rounded TShape bars, a sunken QFrame named "Panel5" at 6,14 sized 358×174, and a QTreeWidget "ListView1" inside it. The list has extended selection, whole-row selection, no editing, 16-pixel icons and five columns: the first is 70 wide and the rest 90. TFormHistorique repeats the panel and list with single selection and widths 120, 100, 120, 40, 60, but creates no bars and sets no icon size. The drift comes from copying the code, so I want one shared builder in the widgets file instead of patching the copy.

The builder takes the parent window, the header labels, a list of widths and a flag for multiple selection. It creates the bars, the panel and the list, applies the green field background, and returns the list. Each form assigns the result to its ListView1 member and then sets what is its own: whether the header is clickable, the sort indicator, and its signal connections. Both forms keep their object names "Panel5" and "ListView1", so lookups by name still work. I size the columns from the widths list itself, so the caller decides how many columns are sized. A width list shorter than the header list simply leaves the extra columns at their default size. The declaration goes in the widgets header with a forward-declared QTreeWidget, and the implementation file now needs the QFrame, QHeaderView and QTreeWidget includes.

The call log gains the two black bars at 4,4 and 4,189. Its own grey bar sits at 110,196, so the layout there still needs a look. A test should check, for both windows, that Panel5 and ListView1 exist with the same geometry, the right selection mode, the expected headers and column widths, and that the bars are now present in the call log.